Songs marked for offline use whose download did not finish in an earlier run stay missing. When the app starts and signs in with the stored account, nothing fetches those unfinished offline copies again, so they only come back if the user toggles them by hand. After a successful stored-account sign-in, the app should pick up and download whatever offline copies are still missing.

SignInWithStoredAccount runs on a pool thread. It makes a client for the account's cookie file if there is none, calls SetCurrentAccount, and then runs SignIn. Failures are caught and logged, and a refused sign-in is also reported to the user. Nothing after a successful sign-in touches the download side. Offline copies the previous run left unfinished therefore sit there until something else happens to enqueue them. Song fetches need the session's cookie, so the sign-in is the earliest point where queuing them makes sense. I put the call right after SignIn inside the try block. That way a thrown sign-in skips it, and a refusal still reaches the existing handler.

AppState::Downloads() hands back a general downloads object. Only the real queue knows how to queue missing offline copies, so I dynamic_pointer_cast it to OfflineManager and do nothing when it is something else, as it probably is in tests with stub downloads. I include OfflineManager's header and extend the function comment to name the new step. A test should sign in with a stored account while some offline copies are missing. It should check that media requests follow and the files land, and that a refused sign-in queues nothing.